On the power page, the two engine-state images (imEngineOn and imEngineOff) are empty, so the group that shows whether the engine is running or stopped has nothing in it. Each image should show its own 32×32 picture with a transparent ground, so the group's colour shows through. That way the operator sees the engine state at a glance, as the page's design intends.

Right now TformPower::Loaded calls the base Loaded and then, only when Chart1 exists, calls UpdateTimeAxis. The check on Chart1 is there because the page base's description loads first, and at that point the form's own parts do not exist yet. Nothing ever gives a graphic to the two TImage parts, so they stay blank whichever one the engine state makes visible. The fix belongs in the same place. I turn the Chart1 check into an early return. Then I set each image's Picture graphic from the ENGINE_ON and ENGINE_OFF pictures, using the shared page-picture loader in PagePictures.h, the same helper family the GPRS page uses for its alert list. I use a small table of name pairs rather than two copied lines, and PagePart finds each image by name.

Loaded probably runs only once per form once the description has finished, but that is worth a look. The test should show the page, switch ShowSupply between running and stopped, and check that the visible image's picture is 32×32. It should also check that many pixels inside it differ from the group's ground while the corner still matches it, which proves the picture has a transparent ground.